The colour scale control can only be driven through its std::function event callbacks and plain C++ setters. Qt code cannot connect to its events with signals, and it cannot read or set its properties through the meta-object system, so designers, scripts and property editors cannot reach it. It should work like a normal Qt widget. Its settings should be visible as Qt properties, and each event (cross-hair move, data rendered, mouse move in scale, zoom/pan) should also emit a Qt signal after its handler runs. A handler that deletes the control, directly or with deleteLater(), must not crash it.

Today TColorScale is a TCustomControl with no Q_OBJECT. Its events are exposed only as std::function members such as OnCrossHairMove, OnDataRendered, OnMouseMoveInScale and OnZoomPan, and the mouse code calls them inline, for example "if (OnCrossHairMove) OnCrossHairMove(this)" inside MouseMove. Settings like Caption, colours, margins, range and orientation have getters and setters, but Qt's meta-object system knows nothing about them. TScale and TScaleGauge are getting the same Qt treatment, so the colour scale should follow the same pattern and not go its own way.

To expose the properties I add Q_OBJECT and a list of Q_PROPERTY declarations. Most map straight onto existing getters and setters. The exceptions are the string and colour ones, since the internal types are std::string and the library's colour type. For those I write small private read adapters, QtCaption, QtCaptionColor, QtColorSclBkgd and QtColorOfScale, which go through ToQString and ToQColor. The setters probably already accept or convert Qt types, but I still need to check that SetCaption and the colour setters take what moc will pass them. Orientation is the delicate one. It is an enum, so the property uses int, and QtSetOrientation takes a value only when it equals csoHorizontal or csoVertical. That way a bad int from a property editor cannot produce an invalid TColScaleOrientation.

For the signals I don't want every call site to repeat "call handler, then emit". Instead I add private DoCrossHairMove, DoDataRendered, DoMouseMoveInScale and DoZoomPan helpers. Each runs the std::function if one is set and then emits crossHairMove, dataRendered, mouseMoveInScale or zoomPan. The canvas stays out of dataRendered, because the canvas is only valid during the handler. The mouseMoveInScale signal takes zyr::TShiftState fully qualified so moc can resolve it. That type may need registering with the meta-type system for queued connections, and I should check whether that is already done.

The harder part is deletion. Once user code runs inside the control's own methods, it can delete the control, either through a handler of ours or through one on the inner FScale. In the mouse code I guard with a QPointer<TColorScale> taken before calling the base class and each Do helper, and I return at once if it has become null. Painting needs the same care. DataRendered fires from inside DrawPicture, and DrawPicture is called from RenderToBitmap. Both therefore return bool, with false meaning a handler deleted the control, so Paint and the other callers stop touching members. Between the handler and the emit, each Do helper also has to check that the control still exists. Otherwise the emit itself would run on a dead object.

I also update the class comment to document the signal mapping, the named values, and the deleteLater and immediate-delete guarantee. The frame-style and colour-scheme constants live on TScale, so I refer readers there and don't duplicate them.

Tests should cover several things. Each signal fires exactly once, after its handler, including when no handler is set. Every property round-trips through QObject::setProperty and property. Orientation rejects out-of-range ints and leaves the current value alone. Deleting the control inside a crossHairMove handler during a simulated drag, and inside a dataRendered handler during a paint, causes no crash and no further member access. A sanitizer run would make that check reliable.